The mouse controller tests are hard to trust and overlap. The ignored-application test points XDG_DATA_HOME at a temporary folder and restores it only at its very end, so any early failure leaves the environment and the shared ignore list changed for later tests. The long launch-and-quit test checks three things at once: launch, recovery after a crash, and quit. The quit behaviour is already exercised by the test that runs the main controller through a real launch and quit. Each test should cover one behaviour and leave nothing behind when it fails.

Right now NoTapWhileAnIgnoredApplicationIsFrontmost creates a QTemporaryDir, saves the old XDG_DATA_HOME, points it at the temporary folder, writes an ignore list there, and restores the variable and calls ZRIgnoreList::sharedList().reload() only as its last statements. The write goes through ASSERT_TRUE, and a failed assertion returns from the test body at once. In that case the restore never runs, XDG_DATA_HOME still names a folder that has been deleted, and the shared list keeps whatever it loaded. Later tests then run against that state. Moving the restore earlier does not fix this. Giving the data folder and the reload to the fixture's SetUp and TearDown does, because TearDown runs whether or not the body returns early. I need to check that the fixture does this, or add it, before I strip the setup from the test. Once the fixture owns it, the test only writes its ignore list and checks the tap count.

LaunchAndQuitHandTheDesktopSettingsBack tries to cover a whole run. It launches, simulates a crash by resetting the shared settings and relaunching, and checks that the user's values are put back and that the log line is written. It then quits, checks the exact defaults commands and that the tap count drops to zero, and finally pokes the controller to show the tap stays gone. The quit half duplicates MouseControllerAreaTest's TheMainControllerRunsTheMouseArea. That test already drives the main controller through quit and checks the same tool runs and a tap count of zero, and it is the natural home for a lifecycle check.

So I'm narrowing this test to the crash case and renaming it ALaunchAfterACrashGivesTheDesktopSettingsBackFirst, with the crash explanation moved into the comment above it. The first launch becomes an ASSERT_EQ on takeOverToolRuns(), because the relaunch checks mean nothing if the takeover never happened. I also drop the tap-count check after the first launch, which has nothing to do with crash recovery. The "removed for good" check moves to the area test. There it calls activeApplicationDidChange with an editor application and updateFeatureFlagsAndTap on the area's ZRMouseController, after quit, and expects the tap count to stay at zero. Using a real frontmost application there is a stronger probe than passing no application.

One more cleanup goes with this. The fixture that holds the store's activated layouts should clear parts.activatedLayouts in TearDown, after resetting the controller. The layouts carry hot keys, and if they outlive the test those hot keys can leak into the next one, just like the environment problem.

The tests should pin down four things. An ignored frontmost application keeps the tap off, in a data folder owned by the fixture. A relaunch after a crash writes back the user's values and logs "putting back the desktop's window settings that an earlier run left changed". Quitting from the main controller deletes the zoom menu key and restores tiling by edge drag. After quit, no application switch or feature update reinstalls the tap.